A mesh that carries several materials, each covering its own span of indices, still draws as a single piece. DrawMesh issues one indexed draw over the whole mesh and never uses the per-span materials, so every part gets the same look. The wanted behaviour: when a mesh has material ranges turned on (useRanges, with a non-empty ranges list), each range draws only its own triangles with its own material. A range that falls outside the mesh's indices draws nothing and does not break the frame. Meshes without ranges draw as they do today.

Today, when a mesh has indices, DrawMesh makes one drawIndexedPrimitive call. It passes r.firstVertex, the vertex count, r.firstIndex and mesh.drawPrimitives, and counts the draw only if the call succeeds. Without indices it falls back to DrawUnindexed. Nothing reads mesh.ranges, so a multi-material mesh gets whatever material ApplyStages set for the whole mesh.

My plan is to pull the indexed call into a small DrawIndexed helper that takes the first index and the primitive count, so the whole-mesh path and the per-range path share one call and one CountDraw. When useRanges is set and ranges is not empty, a loop goes through the ranges. For each one it sets the range's material through Cache().material and draws that range's slice, offset by mesh.draw.firstIndex. Going through the state cache, rather than writing the material to the device directly, should let unchanged state be skipped. I key it on &range, though how the cache uses that key still needs a look. If ranges is empty, the mesh falls back to the single draw so it still renders.

Each range needs a bounds check before drawing. I skip any range with a negative firstIndex, a primitiveCount of zero or less, or where firstIndex plus 3 × primitiveCount goes past mesh.indexCount. I do the sum in long long so it cannot overflow. The factor of 3 assumes triangle lists, which is probably fine for ranged meshes but is worth noting. The test should use a cube with one range past the end (firstIndex 36) and one front-face range of 2 primitives with a green material. With both ranges, the centre pixel should be green. With only the out-of-range one, nothing should draw and the centre should show the background.